The start dialog misbehaves on a keyboard. Each time it opens it sits centred over the main window instead of the screen, and after the first time it comes back wherever it was last left. The focus is wherever Qt's creation order or the previous showing put it, so Tab, Tab does not reliably reach the keyword field. Enter should press only the focused button and do nothing in a text field. Also, with a font wider than MS Sans Serif, the keyword label runs onto or past the group frame's edge. I want this fixed and covered by tests.

Today the start dialog's tests cover loading, value types, what the buttons decide and texts surviving a reopen. Nothing checks where the dialog appears, where the keyboard starts, what Enter does, or whether the keyword label stays inside its frame. Qt's defaults cause the problems. A QDialog centres over its parent. Focus goes by creation order, and on a later showing it goes back to the last focused widget. A QPushButton inside a dialog can become the default, which makes Enter in a line edit accept the dialog. I also have to remember that the labels currently call adjustSize, so they grow to whatever the font measures.

For the production side I plan two fixes. The first places the dialog and gives it its focus on every show, probably from a show event, using the placement helper. The second installs a filter so that Enter and keypad Enter press the focused button and nothing else, and no button ever becomes the default. The same behaviour is wanted on the data dialog and the main window, so that keyboard helper should be shared rather than rebuilt for each form. For the label, a wider frame would disturb the layout. Cutting the text or moving the label off its edit's left edge would also be wrong. Instead I tighten the letter spacing in steps of kLetterSpacingStep, never below kTightestLetterSpacing percent, until sizeHint fits the frame's contentsRect.

The tests must send keys the way the platform does, not straight to a widget. Otherwise the Enter handling and Tab traversal would be bypassed. So I add small helpers, press and type, that look up QGuiApplication::focusWindow and call QTest::keyClick on it. When no window has focus, the dialog has already ended, so they return false. That lets a chain of key presses stop cleanly instead of sending keys into nothing. The typing helper sends each character through toLatin1, which is fine for the plain keyword text.

For placement, eachShowingIsCentredWithTheFocusOnResearch gives the form a visible owner at 0,0 with a size of 200 by 100. Centring over that parent would land far from the screen's centre, so the test can tell the two apart. The dialog runs modally twice. Each time the test waits for it to become active, records the focus widget and the frame centre, presses Tab twice, and records the focus again. Then it moves the dialog to 0,0, so a later showing that kept its old position or focus would fail. The centre may differ from availableGeometry's centre by at most one in Manhattan length, to allow for rounding. The focus must start on BitBtn1 and reach LabeledEdit1 after two Tabs.

keyboardAloneEndsTheDialog types "web hosting" into the keyword field and presses Return and keypad Enter there. The dialog must still be visible. It then moves back with two Shift+Tabs, checking at each step that neither button is the default, and presses Return. The result must be kResearchResult with the text kept and StopRequested false. A second run presses one Tab to Cancel and then keypad Enter. That must give kCancelResult and set StopRequested. The edge case I care about is that keypad Enter arrives with KeypadModifier set, so the filter has to treat it like Return.

keywordLabelFitsInsideTheFrame shows the form and waits until it is exposed. It pins the exact label text and requires that the label still starts at the edit's x. The text's horizontalAdvance must fit within the label's contentsRect, and the label's geometry must lie inside GroupBox1's contentsRect. The failure message should report the label's right edge and the frame's right edge, so a font-dependent failure is easy to read.